The floor terminal's speed benchmark on the demo mill store covers only a clock tick and a machine touch. It never measures touching an order button on the board. That touch now does more work: besides filling the entry panel from the board's row and finding the next roll number, it reads the order's usual roll weight from the order's recent rolls. On a store with three years of production, that read could make the touch feel slow on the floor. I want the order touch timed on the realistic store, plus a comparison run with the weight check switched off, so the extra cost is visible.

The shared terminal fixture opens the frame on a big store once. It touches the busiest machine, records how many order rows the board's SS grid has, and fails if a message box came up. The existing benchmarks reuse this fixture for the clock tick and the machine touch. Nothing exercises OrderSelection's BTNORD_Click, and that path now goes through the WeightCheck and a usual-weight query over MK_DAYMAKE. The store benchmark times that query on its own, but a number for the whole touch is still missing.

To measure a touch repeatedly, I need an order that opens the entry panel without asking anything. A box during measurement would go through the recording message service rather than a real dialog, but it would measure a different path. So the fixture tries the board's orders from 1 upward, keeps the first one whose click leaves no shown messages, and clears the recorded messages after each attempt. If no order qualifies, it throws with a plain reason rather than benchmarking the wrong path. Afterwards it touches the machine slot again with BTN_HO_Click, which probably brings the window back to the state the machine-touch benchmarks expect. It also prints the chosen order and the usual weight it found, or "none", to stderr. If the usual weight is absent, the timing would not include a meaningful read, and I want that to be visible.

Each click posts layout and paint requests to the event loop. If those requests are never processed, thousands of them pile up and every later iteration gets slower, so the numbers drift with the iteration count. A small settle helper therefore pauses timing, runs QApplication::processEvents, and resumes. This keeps the event-loop work out of the measured time and keeps it from accumulating. I could have measured the paint too, as the existing painted machine touch does. But the question here is the cost of the touch logic and the query, so I leave painting out. The unit is microseconds, since an order touch should be far cheaper than a machine touch.

For the comparison, the second benchmark saves the check's current tolerance and sets it to WeightTolerance::fromHundredths(0). That matches how the demo and the registration tests switch the check off. According to the intent, this gives the touch as it was before the usual weight was read. The benchmark restores the saved tolerance afterwards, so the order in which benchmarks run does not change the shared terminal.

Both benchmarks check after the loop whether any message was shown and report SkipWithError if so. A question in the middle of the run would invalidate the timing, and I would rather see that than trust a number. The header comment gains a description of the order touch, and the file needs OrderSelection.h and WeightCheck.h.

What matters is that the fixture reliably lands on an order that opens quietly, and that repeated clicks on it stay on that path. The two runs should differ only in whether the weight check is active, so their gap shows the cost of the usual-weight read on a store of realistic size.